Several driver-related test files each carry their own private copy of the same few lines that create the driver's service key under HKEY_LOCAL_MACHINE before a test opens the device; one fixture even writes the same steps out inline in its SetUp. Tests that need this key should use one shared helper from the registry test support, next to the code that already writes the driver's port list. That way the key's path and the way it is created live in one place, and the copies cannot drift apart.

In this file, a file-local createServiceKey calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with DRV_SERVICE_KEY, asserts ERROR_SUCCESS and closes the handle. Three places call it: the parameterised DriverOpenFails case when its serviceKey flag is set, the case-insensitive open test, and DriverDevice::SetUp. The dispatch tests and the engine-driver tests define the identical function, and the StatusRequest fixture repeats it inline. The registry support already has a createKey helper on kDriverKey, which writePortList uses, so the service key path is spelled twice in the test tree.

I am adding a helper to the registry fixture that creates kDriverKey and closes it, with nothing else in it. The comment will say that opening the driver needs the key even without a port list. I am not reusing writePortList with an empty list, because it also writes NumPorts, and that would change what the open-failure cases exercise. Each file then includes support/registry_fixture.h, drops its local copy, and calls the shared helper. One thing still needs a look: kDriverKey must name the same path as DRV_SERVICE_KEY. The old helper asserted on the result, while the new one only closes the key if createKey returns one, so any failure report now depends on createKey. Also, an ASSERT inside a void helper only returned from the helper and never stopped the test, so little is lost either way.

The tests that already depend on the key pin this down. The open cases with serviceKey set must still reach the harness or fail with file-not-found as before, and the cases without the key must stay unaffected. DriverDevice, Dispatch, EngineDriver and StatusRequest must still open the device. One other file also picks up the shared winsock endpoint helper, but nothing in this file changes beyond the service key.